A dialog definition error or warning today says what went wrong but not where in the written XML. Whoever wrote the definition needs to know the line and column of the offending element or attribute. Positions should cost nothing for parses that never ask.

The event parser hands each handler call its event, but nothing reports where that event sits in the UTF-16 text. Without that, the tree builder has nothing to record, so a dialog error or warning cannot point back into the definition. Expat already knows this while a callback runs: its current position, plus the byte index and byte count of the event. I will expose these to the handler through one accessor on the parser, callable only inside a handler call. The start position stays a line and column from expat. The offset and length become code units by dividing the byte figures by sizeof(char16_t). A negative index or a zero count leaves the field at 0.

I could have line counting always on. But its cost should fall only on readers that ask. A position recorder in the parse path asks only when positions are kept, and the document owns the source map. A test should parse a multi-line text through the with-positions entry and check line, column, offset and length for an element and an attribute. It should also check that a plain parse leaves no source map.